The processor-specific crypto paths (AES instructions, SHA extensions, the 256-bit Argon2 code) are always taken when the CPU has them. There is no way to make a whole process use only the portable code. Users want to set ACCESS_CPU_PORTABLE to force that, so the two paths can be compared and faults isolated on capable machines.

Today each accelerated path decides on its own. For example, ShaAvailable caches DetectShaExtensions in a function-local static, and the cipher side has SetCipherAcceleration for tests. None of them looks at the environment. I want one shared query in the crypto startup unit, next to StartCrypto, that each detection site can consult: SHA, the cipher switch (which probably reports off through CipherAccelerationEnabled) and the Argon2 AVX2 fill. I read ACCESS_CPU_PORTABLE once into a static const inside CpuPortableForced, so the many per-block callers pay nothing after the first call. I treat unset, empty and exactly "0" as not forced, and any other value as forced.

Because the value is cached, changing the variable after the first query has no effect. Tests that need to flip paths at runtime should keep using SetCipherAcceleration. The SHA detection site in another file already calls it, before DetectShaExtensions. A test should check the portable/fast equivalence across the length classes, and, run under the variable, should see no accelerated path in use.